The bank window tests each build their own floppy and hard-disk folders by hand: one test points FloppyPath and PaHardDiskPath at ad-hoc directories under the test dir, another creates a "floppy" folder and hard-codes the ORB.SET/STYLE/USER01.STY layout where the queue writes. The setup window tests already run on a shared keyboard-folders fixture. The bank tests should run on that same fixture, so the folder layout is defined in one place. Then the tests stop drifting from each other and from the layout the program really writes.

Right now BankWindowsTest derives from test::BankTest, and SetupWindowsTest derives from test::KeyboardFoldersTest. Because of that, the bank tests get no drive folders for free. LoadDialogTreeItsLeastSizeAndWhereIsWindow sets PaHardDiskPath to env.dir/"hd" and FloppyPath to env.dir/"fd" itself. MakeBankWindowAndTheQueuesWriteToTheFloppy makes env.dir/"floppy" and assigns it to FloppyPath. It then checks the made file at floppy/"USER01.STY" and the queued file at floppy/"ORB.SET"/"STYLE"/"USER01.STY". The queued path repeats, inside the test, the program's own idea of where a style goes on the floppy.

I want both test classes to be plain aliases of test::KeyboardFoldersTest. That fixture probably already gives the helpers the bank tests rely on, such as addBank, loadBank, currentBank and db. I should still check that it offers all of BankTest's helpers, or builds on BankTest, before relying on that. The setup tests already use saveSetup from it, so it is the natural common base. The folder paths then come from accessors: floppy() for the folder root, and floppyFile(n) for the slot file the queue writes. Slot 1 probably stands for USER01.STY under the STYLE folder. I need to confirm floppyFile(1) resolves to that exact path, or the check turns meaningless. The hand-made folder setup goes away.

I could instead keep BankTest and add a small helper that makes the folders. That would give a second copy of the layout next to the one KeyboardFoldersTest already holds, which is exactly the drift I want to end. An alias also drops the empty subclass, which is clearer.

There is one behaviour difference to handle. The old make-bank test never set PaHardDiskPath. It relied on the hard disk being unset, so the hard-disk option optSave6 is disabled and only the floppy queue is live. If the shared fixture fills in a hard-disk path, that assumption breaks. So the test must clear PaHardDiskPath first, and a comment should say why: with no hard disk, its targets and its queue are off. The expectations then stay the same. optSave0 is checked, the optSave2 label reads "Make as" plus the floppy USER01.STY path, optSave5 is enabled, optSave6 is disabled, and the cancel button reads "Exit". The load-dialog test no longer needs its own paths. I should check that nothing in it depended on the literal "hd" or "fd" names, for example in a where-is label.

What the tests should still pin down doesn't change. The make window writes kBank5 to the floppy root as USER01.STY. The bank dialog's queue writes kBank9 to the first floppy slot file. Both are checked through expectBankFile with the count 17. Both checks now read their paths from the fixture, so a change to the layout is made in one place.